On patch day many launchers connect at once, and the server turns away the connections beyond its limit before greeting them. Today the launcher treats that as a failure. It should wait, show the wait, and try again so that busy servers don't look broken.

The first connect in the sync engine is made once. Only the fetcher retries, and only after a lost connection: it works through kRetryWaits, showing each wait through the observer's retryWaits, yielding and checking stopped_ in steps while the sleeper sleeps. That wait lives in Fetcher::waitBeforeTry as a private member, tied to the fetcher's observer_, sleeper_, stopped_ and kTries. I don't want to copy it into the engine, so I'm making it a free function declared in this header. It takes the observer, sleeper, a stop predicate, the attempt, the total tries and the wait, and the fetcher passes its own members.

The engine's new loop then reuses kRetryWaits and kTries, but only when turnedAway says the error is a refusal before the greeting. Each wait is stretched by a random share so that launchers started together don't all return together. A close during the wait has to end it. Tests should check that other errors and the last try rethrow, and that stopping mid-wait stops further tries.